Several recently touched sources no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and trailing comments in a test are misaligned. The code should be brought back into line so formatter checks pass and later diffs stay clean.

In PracticeRecorder, two statements run past the column limit. One is the noteProblem call in open(), whose QStringLiteral and .arg with the reason-or-native-path ternary wrap awkwardly. The other is the one-line setCsvWriter lambda in showWindow(). I rewrap them the way the formatter would. The open() call breaks right after noteProblem( and keeps the ternary on one line, and the lambda moves to its own line. The message text, the ternary and the lambda body stay exactly as they are, so behaviour does not change.

The companion files get the same treatment. The due_lessons.h include moves into sorted order, setWindowPreparer and a readLessonTextFile call are rewrapped, and the test's trailing comments are realigned. Hand-tuning the alignment would just be undone by the next formatter run, so I follow its output. Moving the include still needs a look to confirm it doesn't depend on anything that was included before it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.